Returning from a call through the kept-program fast path in pop_bound is on a hot path, but deciding whether the fast path applies takes a chain of separate branches. That check should cost less while taking exactly the same decision in every case.

Today pop_bound falls back to pop_frame(true) when the frame has PGM_SHARES_VARS set, when image_only() is false, or when Obj4_count() is nonzero. Each of these is its own short-circuit branch, and image_only() probably expands into several more. I want to spell out image_only's conditions inline. Its pure null tests (ws.Ctl_stack, ws.Fnc_ctx), the frame's flag and Obj4_count() all fold into one uintptr_t with bitwise OR, so one zero test covers them. The tests that need a non-null value (ws.Pgm_image, ws.Pgm_cache_ent) and the Edit_list/Last_line() comparison stay as ordinary short-circuit tests. This matches the other work in progress on the clear path for kept programs, where the node tests are also merged into one.

I still need to confirm that this expansion matches image_only() exactly, because a missed or inverted term would quietly change which returns take the fast path. Any nonzero Obj4_count() still means "other". It is now always evaluated, so it has to be cheap and free of side effects. Last_line() is still called only when Edit_list is set. A test should force each condition on its own and check that each one sends the return through pop_frame(true).